The complete and the deleted recovery controllers each build and initialise their run's tree builder with the same copied steps and the same error codes. I want one shared place for this, so both stay in step and return identical results on failure.

Right now CCompleteRecoveryController::StartDataRecovery and CDeletedRecoveryController::StartDataRecovery each reset run.pBuilder from CreateTreeBuilder. Each returns ENGINE_RESULT(kModuleRecoveryController, kCodeOutOfMemory) when the builder is null. Each then takes recovery::DeviceDescription(pDevice) and returns ENGINE_RESULT(kModuleRecoveryController, 1) if Initialize fails. The only difference is the restore flag: the complete controller passes bRestore, and the deleted one hard-codes false. This four-line block is copied, so a fix to one copy can easily miss the other.

I'll move the block into the recovery helpers next to DeviceDescription. The helper takes the flag, device, tree, filter and an out ReleasePtr, and returns a RESULT. An out parameter lets each controller keep filling its own run struct, one on the heap and one on the stack, and still return the RESULT it got. The header needs the builder and ReleasePtr includes plus a forward declaration of IRecoveryFilter. Tests should check that both failure codes and the success path are the same in both controllers.